Three places issue their own information_schema query to list a table's columns in the default database. TListRecord::LoadNew, TListData::CreateTempTable and TSessionHelper::EnsureTable each do this, and they differ in ordering and in how they handle case. The connection should offer one way to ask for a table's columns, in their order, so these callers agree and stay simple.

Today each caller writes the query against information_schema.COLUMNS, filtered on TABLE_SCHEMA = DATABASE() and the table name. LoadNew quotes the name with SqlQuote and orders by ORDINAL_POSITION. CreateTempTable does not order, and it lowercases the names into a list. EnsureTable lowers the names in SQL with LOWER(COLUMN_NAME), puts them in a QSet, and has 'upload_sessions' written straight into the query. I want one TDbConnection method that returns the names as stored and in ordinal order, so LoadNew keeps getting its columns in order. It needs the header include for SqlQuote. A table that is missing simply gives back an empty list.

The method does no lowercasing, so callers that check whether a column is present switch to QStringList::contains with Qt::CaseInsensitive. That matches what they did before. The QSet include in the session helper then probably becomes unused and can be dropped. A test should pin down three things: the columns come back in ordinal order, a missing table gives an empty list, and the name is quoted properly.